Tokenizing always builds every token in full: two owned strings per token (raw and normalised text) and a parsed number for numeric tokens. Many callers only need to look at a few tokens, or check whether a token equals a fixed word, so most of that work and allocation is wasted on long inputs. I want a cheaper way to tokenize that records where tokens are, compares a token's raw or normalised form against a given string directly, and builds a full token only when asked. It must give exactly the same tokens as the current tokenizer.

Right now `tokenize` folds the input into `Chars` and runs `scan` with a `TokenSink`. For each plain token the sink calls `spell` to fill `raw` and `text`, runs `read_decimal` when the kind is `Number`, and sets `spaced` and `kind`. For a group it copies the rewritten form into both `text` and `raw` and sets `number` to NaN. That is the only output path, so any caller, even one that just checks one token for a keyword, pays for every string and every number parse.

`scan` is already generic over its sink, which gives a clean way in: a second sink that only records spans. For a plain token it keeps `from`, `to`, `kind` and `spaced`. For a group it stores the form in a side vector and keeps that index in `from`, with a `rewritten` flag so the two cases can't be confused. The owning object holds the folded characters, the spans and the group strings. Building a full token later has to match `tokenize` exactly, so I'm moving the body of the current sink methods into two free functions, `make_group_token` and `make_token`, and calling them from both `TokenSink` and the lazy `token(k)`. That way one code path produces both results. I considered handing out string_views into the input instead, but `text` is normalised and group forms don't appear in the source, so views alone can't give what callers need.

The comparisons are where the savings come from. For `raw_is`, a group compares its stored form. Otherwise I walk the characters: ASCII code points compare byte for byte, and anything else gets encoded with `append_utf8` and compared against the matching slice, ending with a check that the whole string was used. For `text_is`, a group again compares its form. A span that isn't all ASCII falls back to building the token and comparing `text`. An ASCII span checks the length and then compares `ascii_lower` of each character. That shortcut is only right if `spell` turns ASCII into its plain lowercase form, so I still need to check `spell` before relying on it.

Storage: I size `chars_` to `min(text.size(), 2 * kMaxTokenizeChars)`, shrink it to whatever `fold` returns, and reserve spans as `size/2 + 1` when the size is below `kMaxTokens`, otherwise `kMaxTokens`. I should check this matches how `tokenize` sizes its buffer, so truncation behaves the same. Spans store positions as `uint32_t`. That relies on the folded length being capped by `kMaxTokenizeChars`, which is probably true but worth confirming.

Edge cases: a group span's `to` is zero and means nothing, so every accessor must check `rewritten` first. `raw_is` has to fail cleanly when the string is shorter than the span (the bounds check before indexing), longer (the final length check), or when a multibyte character only matches in part (`substr` is clamped). Empty strings and empty inputs should fall through correctly. The header needs the class with its nested `Span` and whatever size accessor callers use, and callers that only compare tokens can move over afterwards.

Tests should show that for many inputs, including non-ASCII text, numbers, groups and truncated long input, `token(k)` equals `tokenize(text)[k]` field by field, with NaN checked explicitly, and the span count equals the token count. `raw_is` and `text_is` should agree with `token(k).raw == s` and `token(k).text == s` for matching strings, mixed-case strings, prefixes, extensions and non-ASCII strings.